The timeline reads awkwardly when a spacewalker grabs a part or releases one that vanishes. If EVA1 presses G and pulls FOS off the Telescope's HI2 point, the timeline only says that the Telescope lets go of FOS at EVA1's point, as if the telescope acted. When a part is let go and then gone, say fitted into a bay, within a scan's cycle, the release and the deletion are not joined into one line. Both should read as the single move a person would describe.

Today `timeline` joins a "detached" with an "attached" only when the attached event is the very next one, has the same child, and falls in the same frame. The result is always phrased as "<parent> lets go of <child> at <new point>". Apart from a closely following note, nothing else is merged. A deletion that arrives a frame or two after the release, as a scan's cycle brings it, is told on its own line. A grab made by the keyed vessel comes out with the wrong actor. So I will look ahead from a detach over a short frame window, a new kMoveFrames of 4, not just at i + 1. A matching attach or a "deleted" of the same vessel ends the move. Only "key" and "note_gone" events may sit in between, and anything else stops the search so unrelated events are not swallowed. For the wording, "takes <part> from <old point>" is used only when the attach is in the same frame and the last key in that frame, found by scanning back, belongs to the taker. Otherwise the old "lets go of … at" text stays.

The consumed event is marked told. The note step that follows probably needs to measure its kNoteFrames window from the last event of the move, so it still attaches. The test should pin down both lines: the key lines stay separate, the grab reads as EVA1's, and a release at 1000 followed by a deletion at 1001 and a note at 1002 becomes one line ending in ": SECURED".